The korvi command line exposes only help, version, contacts and settings. Users want its other operations from the shell: checking the PBX service, listing their phonebooks, exporting, importing and deleting contacts, and opening the logged-in user portal. That way scripts and terminal users don't need the GUI.

Right now CommandRegistry::Default registers four commands: HelpCommand, VersionCommand, ContactsCommand and SettingsCommand. The command classes for the new operations exist in their own headers. ExtensionsCommand lists the user's phonebooks, and its first column is what --contact-type takes. PortalCommand opens the portal or prints a one-time URL with --print-url. None of these can be reached until the registry knows about them. So the fix is to include each header and add six Add<T>() calls after the existing ones, which keeps the current order for help output. PortalCommand takes an optional UrlOpener pointer that defaults to nullptr and falls back to xdg-open. Add<T>() with no arguments should therefore build it fine, but I should check that Add default-constructs.

The other commands probably also need default constructors, and that needs a look. No name may clash with an existing command. A test should confirm that Default() resolves each of the six names and that help lists them with their summaries.